Restore refusals in the recovery tests are hard to check reliably. When a backup carries another reader's identity, the only way to tell why restore refused is to search the human-readable message for a phrase. Scripts need a stable, machine-readable reason for that refusal. The message for oversized backups also needs rewording to say the file is larger than this reader's flash.

Today the recovery safety test for a backup from another reader asserts that the JSON "message" contains "another reader's identity". That ties the test to prose. Elsewhere, a blank reader's refusal now carries a "reason" of "no-identity" and a "result" of "refused". So I want the cross-identity refusal pinned the same way: `refused.json["reason"]` equals "another-identity". I'll dump the JSON on failure so a mismatch shows what came back. The rest of that test stays as it is: exit status kExitFailed, the flash of b.bin unchanged, then success with force and the serial taken from the backup.

For the damaged and oversized files, the refusal still goes through the message. There I only change the expected words for the oversized case to "larger than this reader's flash", which should match the reworded message in the restore code. The damaged case keeps "neither the firmware". I still need to check that the restore code emits the "another-identity" reason and the new oversized wording.